The check that keeps Qt's accessibility bridge from waiting on a silent desktop bus works, but it is wasteful and only half-finished. It opens a fresh connection for every step, so a bus reached two ways is connected to and asked twice. Once it has found an accessibility bus that answers, it says nothing, and the bridge then repeats the whole lookup itself. It also only pings the registry instead of making the call the bridge really makes. I want each bus asked once per run, the registry checked with the bridge's own first call, and the bridge sent straight to the bus that was checked.

Right now AccessibilityBusOverride takes the places and a deadline, and each step opens its own BusClient. LaunchedAddress connects to the session bus, and ReachRegistry connects to the accessibility bus. The function gives only two answers. It returns kNoAccessibilityBus when a bus the bridge would use is silent or there is no session bus. It returns nothing when everything answers or refuses at once. The registry check is a Peer Ping on the root accessible object. That shows the bus answers, but the bridge actually calls the registry's GetRegisteredEvents.

I'll pass a shared BusConnections into the function and down to its helpers, so that a connection to a given address is made once and reused. That means the header includes BusConnections.h instead of BusClient.h, and the caller has to build one BusConnections and hand it in. That caller is probably the startup code, which would also use it for the other services it checks. ReachRegistry switches to GetRegisteredEvents on /org/a11y/atspi/registry. A reply to that shows the registry itself answers, not only its bus.

The return value grows a third case. When the bridge would use an accessibility bus at start and it was tried, the function returns that address so the bridge goes straight there: the launcher's address first, otherwise the root window's. It still returns nothing in two cases: when the bridge would use no accessibility bus at start, and when AT_SPI_BUS_ADDRESS is already set and its bus answers. The header comment needs rewriting to match all of this.

Tests should pin down each branch:
- an already-set address that is silent gives "none:", and one that answers gives nothing;
- no session bus gives "none:";
- the launcher's address wins over the root window's;
- a bus reached twice is connected to only once;
- a registry that never answers GetRegisteredEvents counts as silent, even though its bus answers.